The test-only preload probe that watches fwrite on standard output records calls that write no bytes. When a program runs under a C++ runtime such as libc++, that runtime flushes its own streams at exit with zero-length fwrite calls. These show up in the QZB_PROBE_LOG file as empty entries and count toward the call numbers that QZB_PROBE_FAIL_CALL uses. Tests that compare logs or target a specific call then break depending on the runtime. The probe should only see calls that actually write bytes.

Right now the fwrite override counts every call on stdout in stdoutCalls, logs it through logCall, and checks it against QZB_PROBE_FAIL_CALL, whatever its size. The C library's fwrite is held in a plain realFwrite pointer. The comment says this keeps the probe free of a C++ runtime, because such a runtime would write to standard output at exit. That workaround only protects the probe's own dependencies. The programs under test are probably C++ themselves, so libc++ is loaded anyway, and its exit-time flush reaches our override as fwrite calls with size * count equal to zero. Each one logs a "0:" entry and bumps the counter. So a zero-byte write can take the call number a test meant for a real write, and logs pick up trailing junk.

The direct fix is to let calls where size * count == 0 go straight to the real fwrite, the same way calls on other streams already do. They are not counted, logged or made to fail. Forwarding rather than returning 0 ourselves keeps libc's behaviour intact, and such a call writes nothing anyway. Once those calls are invisible, the reason for avoiding a guarded static is gone. I can replace realFwrite with a function-local static initialised from dlsym(RTLD_NEXT, "fwrite"), which is simpler and initialises safely under threads. The file's header comment needs to state that zero-byte calls pass unseen and why. A test should run a libc++-linked program under the probe and pin down two things: the log has no zero-length entries, and QZB_PROBE_FAIL_CALL=n hits the n-th call that writes bytes. Both size 0 and count 0 should be treated as zero-byte calls.